If another program deletes the open page's HTML file while the preview still shows it, an edit to what is on screen, such as setting an attribute on the heading, should not go through. The edit should be refused before anything changes, the preview should say why (the file was deleted by another program), and the deleted file must not be written back to disk.

The window-level test fixture, InspectorsFollowThePage, can open a page, reach its elements through title(), and re-read a folder with setUpChildren() the way its watcher does. Once the folder is read again, tree->indexFile() turns null. There is still a window of time before the preview reloads or shows the page as gone, and during it an edit through doChangeAttributeValue on an element held from the old DOM can still arrive. I need to check how the edit path handles a missing index file. Probably the edit gets applied to the DOM and then to a file that no longer exists, and that could write it back. What I want is a refusal before any change, with the reason shown over the preview, not in a modal. That matches the other changes, where the browser-ended message moved to the view's notice.

The test should open site/index.html, keep the heading, remove the file from disk, re-read "site", and assert that indexFile() is null, so the test setup itself is proven. It then changes an attribute. It should assert that the heading has no class attribute, that view()->notice() contains "index.html was deleted by another program", and that the file still does not exist on disk. The test needs QFile to do the removal.